Reading a job's page images leaves the print host holding more memory with every job. Each page's bytes are read into a fresh heap buffer on a reader thread. Memory a thread frees stays with that thread's heap, and each new job reads on new threads, so the host ends up keeping about a page's worth for every thread it has ever read with. Memory should stay flat from job to job, and a page that cannot be read should still not stop the others.

Today `readPage` makes a new `QByteArray` for each page and passes it to `PrintJobFiles::readWhole`, which sizes it to the file and fills it. The bytes go to a `QBuffer` and then get decoded or encoded. The buffer is freed when the page is done. Because the allocator keeps freed blocks in per-thread heaps, and each job starts new reader threads, those page-sized blocks are never returned. I could tune the allocator, but that is process-wide and fragile. What I want instead is a buffer each reading thread keeps for its whole life. It should be mapped straight from the system, so that unmapping it really gives the memory back and only the pages written become resident. It grows when a larger page comes, and the old contents need not be kept.

`readPages` creates one room per thread and passes it to every `readPage` call. The inline path in `takeSlot`, used when there are no threads, uses a local room. The virtual `readWhole` now fills a room, and both the folder and archive implementations must resize it, which can fail, before reading into it. A non-virtual `QByteArray` overload, which copies, stays for small files, and the subclasses need `using` so it is not hidden. The page's bytes are a non-copying view that is valid only until the room changes. I still need to check that nothing kept in the slot points into it. Zero-size files must give an empty view. Tests should pin down that a whole archive entry is read into a room with its CRC checked, including a deflated entry.